When a workbook holds a number cell whose value is infinity or NaN, the stages correctly see #NUM!, but saving writes a real #NUM! error. The original number is lost. Such cells should still show #NUM! to the stages and be written back as the same non-finite number, so a round trip keeps the file intact.

Today Cell::number turns any non-finite double into Kind::Error with error_code 0x24 and the text "#NUM!". After that, nothing remembers whether the value was +inf, -inf or NaN, so the writer emits a BIFF error record. I want to keep the error kind and the #NUM! text for the stages, and encode the sign or NaN in error_code using codes outside the real BIFF error range. I also want a not_finite() accessor that returns the double for those three codes and nullopt otherwise. This is cheaper than adding a new Kind or a separate field that every switch on kind would need to handle.

The BIFF writer has to check not_finite() before its error branch and write a NUMBER record with the eight raw bytes. The xlsx reader should build cells through Cell::number so it gets the same treatment. Ordinary errors, such as a plain #NUM! from the file, must keep returning nullopt. A test should read a NaN cell, see #NUM! through the stage view, and check that not_finite() holds a NaN.